ScopeModel::Press is harder to read than it should be. Each scale button repeats the same redraw-and-return steps, and the slider handling sits outside the switch as a separate fall-through. I want the function restructured so each kind of press reads as one case with a single shared exit. What the user sees must not change: the scale buttons, slider dragging, and presses elsewhere behave exactly as they do now.

Right now Press returns early with an empty ScopeRedraw when there is no geometry. Each of the four scale buttons (kVerticalUp, kVerticalDown, kTimeUp, kTimeDown) updates its scale, sets redraw.full and returns on its own. The default case breaks out of the switch, and a later check on geometry_.slider.Contains(p) starts a drag, clamps zeroNumerator_ from NumeratorAt(p.y) into 0..kZeroDenominator and sets full. That means the same two lines appear four times, and the slider logic is split away from the switch that decides what the press hit.

My plan is to have every button case just break. The slider handling moves into default: a press outside the slider returns the untouched redraw there, and a press inside starts the drag. Then one redraw.full = true at the end covers every path that changed state. I'm keeping the switch rather than turning it into a lookup table because the slider case has its own behaviour. The one edge case to keep right is a miss, a press that hits neither a button nor the slider. It must still return full == false and must leave dragging_ unset. Tests should check that, plus confirm that each button steps its scale with a full redraw and that a slider press clamps zeroNumerator_ and sets dragging_.